The play-through tool that drives the game window from a list of steps can send ctrl and shift combinations, but it has no way to hold Alt. It also cannot press the context-menu key. Any step written with "alt+", such as "alt+up", is quietly treated as a shift combination, so keyboard paths that rely on Alt, or on the menu key, cannot be scripted or looked at. The tool should accept Alt combinations and the menu key as steps.

In pressKey, a step is split on '+', and the last part is taken as the key name, which is looked up in a fixed map of names to Qt keys. Every earlier part turns into a modifier. The test for that is one ternary: "ctrl" gives ControlModifier and anything else gives ShiftModifier. So "alt+up" now sends Shift+Up, which is wrong and gives no sign of it. I want a true AltModifier for "alt" and a "menu" entry in the map for Qt::Key_Menu.

The smallest fix is a chained ternary: ctrl, then alt, with shift kept as the fallback. Unknown modifier words still turn into shift, as they do today. Rejecting them would be stricter, but that means changing what pressKey returns for bad modifiers, and this task does not need it. The existing tab handling only checks for the shift flag, so "alt+tab" would still map to a plain Tab with Alt held. That is fine for the tool. Adding "menu" to the map lets "menu" on its own, or with modifiers, reach the focused widget. The header comment, which lists the accepted steps, needs "alt+up" added so users can find it.

A test should check that "alt+up" delivers Key_Up with AltModifier and no Shift. It should check that "menu" delivers Key_Menu. It should also check that "ctrl+shift+tab" still becomes a Backtab with both modifiers.